Exporting a large grid to HTML is slow. For every cell, the export reads that cell's value on its own, and each read walks the row's packed values again from the start. Exporting a whole row should read its values in a single pass, and the cells must still come out exactly as before.

Today RowValues::peek(column) finds the column's offset by walking the packed data from the first value. Recordset::valueAt, the model's value and DataGrid::appendCellText then get one cell at a time, so a row of many shown columns is walked once per column. I want a second peek that takes a span of column indexes in any order. It works out every offset up to the largest index asked in one pass, then reads each value. This avoids caching offsets on the row, which would cost memory on every row and need clearing whenever a value is replaced. A column of -1 leaves its slot untouched, and an empty span or one that is all -1 returns at once. A column past the stored values reads as an invalid QVariant, since its offset stops at the row's size.

Callers need changes too. Recordset gets valuesAt, which falls back to the edit buffer for a row being edited. The model and DataGrid each get a batch read, and the exporter keeps index and value buffers and reads one row at a time. A test should check that columns read together, in shuffled order, repeated, -1, and out of range, each match a lone read.